Case-insensitive text helpers are defined in more than one place. This file has its own SameText, exported through its header next to IsValidIdent, and a private Upper helper used to normalise keys in the class and handler registries. The project is collecting general string routines into one shared strings module. Keeping private copies here risks the two drifting apart and gives callers two homes for the same function. The registry and component code should use the shared routines, and name lookups should keep ignoring case exactly as they do now.

Right now this file defines SameText, which compares two string_views for equal length and equal characters after std::tolower on each byte cast to unsigned char. Its header declares it. In the anonymous namespace there is also Upper, which copies a string_view and applies std::toupper to every byte. RegisterClass, FindClass, RegisterHandlerAny, FindHandler and UnregisterHandler all key their maps through Upper, and that is what makes class and handler lookups case-insensitive.

The new shared strings routines define UpperCase and SameText. Both use the same per-byte unsigned-char casts, so the behaviour matches the local copies. I will delete the local SameText and Upper and switch every registry call to UpperCase. In the header I will drop the SameText declaration and include the new strings header instead, so existing callers that include this header still see SameText without any edits. I could have kept Upper as a thin wrapper over UpperCase, but that only leaves a second name for the same thing. Calling UpperCase directly is clearer. If both definitions of SameText stayed, the link would fail, so this one has to go.

Other files that call SameText or relied on this header should still compile through the transitive include, though that needs a check. A test should register a class under a mixed-case name and find it under a different casing. It should do the same for handlers: register, find with a different casing, check that the reported type_index comes back, then unregister with another casing and confirm the handler is gone. It should also check that SameText rejects strings of different lengths and accepts strings that differ only in case.